The gazetteer keeps its own rule for suggesting near-miss place names: how many typing mistakes a name may hold, how matches are ranked, and how many suggestions to give. That rule should be shared with other lookups that suggest names, so they all behave the same way.

Right now the source file for the Gazetteer holds its own private tools. CodePoints decodes UTF-8. EditDistance computes optimal string alignment distance and stops early once the result passes the limit. MistakesAllowed gives 0 mistakes for names of up to 3 characters, 1 up to 5, 2 up to 9, and 3 after that. Find then ranks prefix matches at 0 and everything else by edit distance. It sorts prefix matches French first and then by population, and the rest by population. The header hardcodes MaxSuggestions as 5. I'm moving the rule into a shared almanac/nearnames.h, and MaxSuggestions will come from its kMaxNearNames. Copying the rule into each caller would let the copies drift apart.

The header needs that include, and its comment on Find should point to the shared rule. The source drops its local helpers and the utf8.h include. It probably still needs a review of the algorithm and vector includes. kMaxNearNames should probably stay 5. Tests should pin down that Find's suggestions do not change: the order, the mistake thresholds at lengths 3, 5 and 9, qualifier filtering, and the cap at MaxSuggestions.